The map benchmarks measure only the cost of computing the map: the 16 x 16, 64 x 64 and 256 x 256 grids of summaries around the default ship. When requirements are set, the window also judges every cell against them and draws the outline of the passing region, and part of that runs on the interface thread each time a map or new requirements arrive. Nothing measures that extra cost. The benchmarks should cover the map computed and shaded together, for comparison with the plain map, and the shading on its own at the sizes the window uses.

The file benchmarks the map on all cores. BM_Map builds the default request at 16 and 64 cells per axis and, as a single iteration, at 256, using computeGrid with every hardware thread. With requirements, the map view then runs tuning::passingCells, which calls analysis::holds on each cell's own summary, and the canvas draws the region's outline. A comment in the requirements code says this takes well under a millisecond at 256 x 256, but no benchmark backs that up. I want a figure to cite in its place, probably in the bench README.

I'll add a helper that reproduces the shading. It computes passingCells with holds, calls tuning::regionOutline on the result with the across and up value counts, passes the outline to DoNotOptimize so the compiler keeps it, and returns how many cells pass. The requirements need to be realistic. I'll use a fixed set of five: capture time at most 60, offset between -1 and 5, wobble at most 0.05, settled required, and inside false. My intent is that about half the default map meets all of them. That makes the check do real work and gives the outline a real boundary, rather than an all-pass or all-fail grid. I'll report the passing count as a counter so a reader can see how much of the map passes. Keeping Delta factors out of the set is deliberate. Other factors mean running ships again, which belongs to Nearest passing ship and not to the shading on the interface thread.

There will be two benchmarks. BM_MapWithRequirements runs computeGrid and then shading inside the loop at 64 cells, in milliseconds and real time like BM_Map, so the two results line up directly. BM_RequirementShading computes the grid once outside the loop and times only the shading, at 64 and 256 cells, in microseconds. Shading is far cheaper than running the map, so a single combined number would hide it. I'll leave real time off for the shading-only case because it runs on one thread. The header comment needs a line explaining that requirements are measured the same way, and the file needs includes for requirementcheck.h and feasibleregion.h. I should also check that the algorithm header, for std::count, arrives through an existing include.

There is nothing to assert here, since these are benchmarks. The passing_cells counter is still a useful check: if it reads zero or the full cell count, the requirements no longer split the map and the outline cost is not representative. The comment in the requirements code should then quote the measured times and point to the README.